When an extraction ends through the fatal path instead of returning normally, for example when the user presses Cancel at the "replace existing file" prompt, the typed password and the derived key cache are not cleared. That path never returns to the code that owns them, so both stay in memory while the front end shows its last window and until the process exits. They should be wiped on this path too, just as they already are when a run ends normally, before the front end's final window appears.

Today the clearing happens in owners' teardown. The `ArchiveReader` destructor resets the masks and archive names of its own options copy and then wipes that copy with `wipeMemory`. The derived key cache is cleared when the run ends, which an existing test already checks. Both depend on control coming back to those owners. `fail()` exits with a code such as `kExitUserBreak` instead, so no destructor runs and nothing gets wiped.

I could make `fail()` unwind, or have it wipe every owner it knows about by name. The first changes control flow throughout the program. The second ties `fail()` to every module that holds a password. Instead, each secret registers itself with a shared registry through a `SecretRegion` and `holdSecret`, and `fail()` probably wipes everything registered before it calls the front end's `finishAndWait`. The cache registers in `storeDerivedKey`, on its first key. That call repeats on every store, so registering the same region again must be harmless. The options object is meant to wipe its own typed header password. That makes the explicit wipe in `ArchiveReader`'s destructor redundant, so it can go. I still need to check that the options type covers both the normal destruction path and the `fail()` path. I also need to check that the buffer handed to `askPassword` is registered or otherwise cleared.

The test needs a front end that records the `out` pointer from `askPassword` and inspects memory inside `finishAndWait`. At that point only `fail()` can have done the wiping. It checks the whole cache and `kPasswordCapacity` bytes of the typed buffer, and treats a missing pointer as "kept". Because the run exits, the test goes in `EXPECT_EXIT`, matching the exit code and a stderr line reporting both as wiped.